Converting a slideshow to video runs on one thread: every frame is composed, converted and compressed in turn, so long shows take far longer than the machine's cores would allow. Conversion should spread this work over several threads. The resulting AVI must stay identical whatever the thread count, and memory use must stay bounded however long the show is.

Today the AVI writer header describes a writer that converts each 32-bit frame itself, either through its own BT.601 conversion to planar 4:2:0 or through a libswscale context made at open(), and then compresses it with a single encoder. Because that encoder is private to the writer and fed strictly in order, compression cannot be split across threads. The plan is to move conversion and compression into a FrameEncoder that other threads can own. The video is then cut into segments, each compressed by its own encoder starting with a key frame, so the bytes depend only on the frames. A segment is the key frame interval, or a single frame for intra-only compressors.

The writer still compresses frames passed to writeFrame with an encoder of its own. It also gains writeEncoded() to append frames that some other FrameEncoder compressed for the same compressor, size and rate. The header comment has to say so, and that the two paths are not mixed in one file. A private encodeWith() lets writeFrame, repeatFrame and finish share the step of running the encoder and writing what it produced. Uncompressed DIB frames also need care with repeatFrame, which is why the encoder probably keeps the last uncompressed frame. Tests should check that output is byte-identical across thread counts, that every segment begins with a key frame, and that truncation after a failure still leaves a valid file.